When a preset is selected on the Kestrel itself and the window loads it, the unit may refuse to return that preset's grid. That case is not covered today. The user should then get exactly one notice, "The Kestrel refused Load Preset at preset_query_grid (error 1): nothing more was sent." After the refusal the window should not ask for the grid again and should not go on to read names. That keeps a refusing unit from being spammed with requests.

The refused-reads test file already covers exports and the read-back after a Scene Paste. It has no case for a load started from the unit's side, where the window follows a preset change and reads the grid. A refusal could occur at the first read, SYSEX_GET_GRID. Nothing pins down what should happen next. The load might retry the grid, carry on to the name queries, or stack up several notices. The wanted behaviour is simple: stop at the first refusal and tell the user once.

The test will open a ConnectedProgram and clear what the simulated unit has received. It then makes SYSEX_GET_GRID answer with resultBadValue and calls selectPresetOnUnit(1). I use the existing toldOnce helper with 0, as the other tests in this file probably do. I assert that the last notice reads "The Kestrel refused Load Preset at preset_query_grid (error 1): nothing more was sent." The stage name in that text comes from the load path. If the load code does not report its stage this way yet, it will need adjusting so the refusal surfaces with that label and aborts the sequence. That part still needs a look in the loading code.

The counts matter most. SYSEX_GET_GRID must be received exactly once, which shows there is no retry loop. SYSEX_QUERY_NAME must be received zero times, which shows the load really stopped after the grid refusal. I also add a line to the header index so this case is listed next to the others.